In vertical columns, the restoration of dashes in numbers ("5128" back to "5-28") by looking at the ink's shape fails in three situations. A Latin label sits a blank before the number ("TEL +81-44-…"). An icon is misread as a digit before the number ("9 +81…"). Kanji are set so close that their ink runs together. In each case the number keeps its misread 1s in place of dashes. The fix should restore these dashes and still leave real 1s alone. The dashes matter because the phone numbers and addresses extracted downstream depend on them.

Today `withDashesOfTheirShape` splits the column's cells into maximal runs of narrow cells. "Narrow" is judged against `pitchOf`, the median step from one cell's top to the next. Each half-width run of the text, which may include single blanks, is then matched by length to the next narrow run at or after `nextRun`. When the run lengths agree, it decides per cell whether the cell is a dash.

The first failure is a Latin label. In "TEL +81-44-588-6946" the letters and digits are all narrow, so they form one long run. Its length matches neither "TEL" nor the 15-character number, and no dash comes back.

I am not merging the text runs across the blank to fix this. I would rather split each narrow run of cells wherever a step between tops exceeds 3/2 of the pitch, because that is where a blank stands in the ink. I then add every contiguous stretch between such blanks as a candidate. That yields "TEL", the number alone, and the label with the number together, and the text run's length picks the right one.

Because candidates now overlap, a simple index into the list no longer works. I track `nextCell` instead, the cell where the last chosen run ended, and each search restarts from the top of the list, skipping candidates that begin before `nextCell`. On the text side, a blank followed by '+' ends a run. That keeps "9 +81…" apart, so the '+' number can match its own stretch.

The misread icon needs more. A single "9" could grab a one-cell candidate and push `nextCell` past the number. So a text run shorter than 3 takes no cells at all: a run that short cannot hold a dash between digits anyway.

Tight kanji are the third case. When kanji are set close, several of them merge into one tall cell. Its step inflates the median, the pitch grows, and real kanji start to look narrow. So `pitchOf` now takes the column width. A step is set aside when the cell it starts from is more than 1.5 times as tall as the column is wide, judged by 2·height ≤ 3·width. I keep those steps only as a fallback when nothing else is left. Otherwise a column made entirely of run-together cells would get pitch 0.

Edge cases I need to keep in mind. Every subrange of a run is added, so the candidate list grows quadratically with the number of blanks, but each run has only a few blanks. The existing checks still guard every choice: per-cell agreement, at least one dash, and the dashed-number pattern. So a wrong length-match still leaves the text as it was, and real 1s with a flag and foot survive.

The tests should draw each column and compare the result against the wanted text. New cases are "TEL +81-44-588-6946" read without dashes, "●+81-77-846-1851" read as "9 +81…", and a long address in Mincho at a 30-pixel step so the kanji merge. That last case needs `drawnColumn` to accept a step. The existing cases must still pass, including "町111" and "町5-11". Separately, the number labelling in another part should treat circled-number characters as icon marks, since the vertical models read round icons that way.